When every station lacks a value on some date, the interpolated grid is filled with the missing marker, and that marker then flows into everything that uses the grid. The grid should instead keep the previous date's values and say so on screen. On the first date there is nothing to keep, so the cells should take the lower limit's replacement value, or the run should stop with a clear message. The behaviour of regression-only input (method 2), of the dated output grids and of the run statistics needs tests as well.

Today a record in which every station is missing gives a grid made entirely of the missing marker. The day-3 check in the step-through test asserts exactly that, -10000 in every cell. That value is not a measurement. Downstream modules, the run sums and the statistics all treat it as data, so one empty day can corrupt a whole year. I want the interpolator to hold the last good grid and print a line that names the variable, the station file, the empty date and the date being held. In that test the held grid is day 2's, so every cell stays at 10.0.

The first record has no earlier grid to hold, so it needs its own rule. If a lower limit catches the missing marker, its replacement value is the natural fill. In my case the limits are 0 and 0.5, and every cell becomes 0.5, with a message stating that replacement. If no limit catches it, the run stops with kStationContentCode and says that no station has a value on 1.1.2000 24. h. I also cover a first record in which every value is equal. It must be treated as uniform, like any later record, and not as empty. It should fill the grid with 7 and never call the kernel, so the counting interpolator's calls stay at 0 in every case, including the uniform second day. Another rule is possible: always stop on an empty record. I reject it because a single gap in a long station file would end long runs, when holding the last grid is the reasonable reading.

Method 2 takes its field from the regression file alone, which has its own dates. A record with an intercept of -10000 should hold the last regression, in the same spirit as holding a grid, and print that it has no intercept on 2.1.2000 24. h. The test writes a plane whose intercept is 10, then held, then 20. It checks each cell against c0 + (c − 0.5) + r within 1e-9, which means the field is evaluated at cell centres. It checks that end of data comes after the third record. Cell centres matter beyond this test. The zone-mean helper elsewhere and the year-of-stations formula both shift by half a cell, so those expectations have to move with it.

For output, I run a year of daily records with write code 315 into an output directory with ASCII writing on. The checks are these: the registry file name is temperature.asc, one dated file per day named temperature_YYYYMMDD.024, and run sum, minimum and maximum files that agree with the daily grids. The files carry six significant digits, so the sum is compared within 0.02, while the minimum and maximum must match exactly. After flushing, the statistics header should show the weighting and the maxentf distance. I need a small helper that parses ASCII grids and skips header lines that start with a letter. DaysInMonth and FormatText probably come from the string helpers, and gmock's Pointwise and DoubleNear handle the tolerant vector comparison.

Related behaviour is checked elsewhere. Point values should be identical on every process, whatever the domain split. The precipitation correction should treat every newly interpolated grid as new and correct it once. Processes whose data end on different dates should keep stepping together. I keep those in their own files.

The tests should pin down several things. Held values must replace the marker, and each case needs its exact screen message. The first-record outcome depends on the limits. Uniform records do not call the kernel. The method-2 field sits at cell centres and holds across a missing intercept. The daily grids must be consistent with the run aggregates.